When the device password is read from a terminal, the "Device password: " prompt appears before echo is disabled. So a fast typist, or a program that answers as soon as it sees the prompt, can have the first keystrokes echoed on screen. The prompt should appear only once typing no longer echoes.

Today ReadPassword writes "Device password: " to standard error and only then enters the scope that creates TerminalStopIgnored and EchoOff on STDIN_FILENO before calling ReadFirstLine. Between the prompt and the echo change there is a window. Anyone reacting to the prompt, whether a person typing ahead or an expect-style script watching the terminal, can send input that the terminal still echoes. The fix is an ordering change: write the prompt inside the scope, after echo_off is constructed and right before reading. I'll add a short comment saying why the order matters, so the call doesn't drift back out.

The trailing newline stays after the scope, since the user's Enter isn't echoed. The non-tty path returns before any prompt, so it is unaffected. A test could drive the function through a pseudo-terminal. It would check that echo is already off when the prompt bytes appear, and that input sent right after the prompt does not come back in the output.